When the shades widget is given a value that is not a whole pen description, such as a bare colour or a plain number, it still makes an "own colour" shade for it. Clicking that shade sends the bare value back as though it were a pen. Only real pen descriptions should get a shade. For anything else, nothing should be shown as selected.

Today CColourShadesWidget::setCurrentColor looks for a matching shade. If none matches, it decodes the description with CPenBase::decodeColor and makes or reuses m_pOwnColour for that description. If the colour is invalid, it gives the button the "none" icon. So a bare QColor, or a number such as 5, becomes a checkable shade, and because a shade is emitted as-is when clicked, it hands a non-pen string back to the tool. The test expects "#ff0000" for a plain red colour, which bakes that behaviour in. My fix is to check CPenBase::getPenType first and require a valid decoded colour. If either check fails, I call uncheckAll and return, so the icon fallback to noneIcon is no longer needed. I still need to check whether "null;" pens, which have no valid colour, already have a preset shade that covers them.

The test data has to change to match. A QColor value should now yield an empty description rather than "#ff0000". I want a new row for a plain integer, also expecting an empty string, to pin down the rejection of non-pen values. The existing rows for a normal pen, the "no pen" case, another property name, and a tool that does not own the setting still keep their expectations.